Statement parameters written as NAME=kind:value are parsed and bound by two separate copies of near-identical code: one for the admin tool's --param option, one for conformance case files and fixtures. Their accepted forms, date formats and error messages have drifted apart. Both should share one definition so they accept the same thing.

Today the admin header declares `StatementParameter` with its own `Kind` enum and a static `parse`, and `StatementRunner::run` binds it through a switch. The conformance header has `CaseParam`, with a `Type` enum, a regex-based `parseParam` and an `applyParams` switch. The two parsers differ in small ways. The admin one trims the name, drops a leading ':', trims integer text and reads dates as ISO. The conformance one requires an identifier-shaped name and exact "yyyy-MM-dd" and "yyyy-MM-ddThh:mm:ss" formats, and it unescapes only the value. Keeping both means fixing every rule twice, so I move the struct, its parser and the binding into a shared `TypedParameter` in typedparameter.h, with a `bindTo(query)` that replaces both switches.

`AdminCommandLine::parameters` becomes `std::vector<TypedParameter>`, and this header no longer needs `<QVariant>`. `ConformanceCase`, `FixtureStatement`, `parseCaseFile`, `parseFixture` and `applyParams` switch to the shared type. One edge case follows: `parseParam` now unescapes the whole line before parsing, not just the value, and I still need to check that escaped names and separators in the case files behave as before. I also have to pick one convention for names, date formats and error text. Tests should pin each kind, an unknown kind, a bad integer, an invalid date, a name with a leading ':', and an escaped case-file line.